Pictures shown at their natural size, with no built-in picture, still get converted into a separate cached image every time their revision changes. For frequently updated bitmaps this means a full copy and cache churn per update. They should be drawn straight from the bitmap's pixels.

Right now `imageFor` always goes through the cache keyed by the picture pointer. On a miss, `convert` builds a `QImage` with `toQImage(picture.bitmap())` and returns it as-is unless `stretched` is set. So even the simple case produces a fresh image and a cache entry whenever the picture changes. For a plain bitmap with `ui::PictureFit::naturalSize`, that work buys nothing. I'll make `imageFor` check for a null `builtInPicture()` and natural-size fit up front, and return `wrapAsQImage(picture.bitmap())`, skipping both the cache lookup and `convert`. Putting the check before the cache, rather than inside `convert`, avoids storing an entry that would just go stale on the next revision.

Once natural size is handled there, `convert` can always call `drawnCopy` on the converted bitmap and set the device pixel ratio. I need to check whether `stretched` is still used anywhere else in `convert`. If the early return bypasses code that sets the device pixel ratio, I should make sure wrapped images still render at the right scale. I also need to check lifetime: the wrapped image probably shares the bitmap's memory, so callers must not keep it past a bitmap change. Tests should pin down that natural-size pictures give an image matching the bitmap's pixels, that later bitmap updates show up, and that built-in or fitted pictures still go through the cache and get scaled.